The DDE server always opens a local socket for every service it registers, so any program that hosts a DDE service, tests included, ends up listening locally. The owning program needs a way to register services and topics without opening any socket, so tests and non-publishing setups stay quiet.

Right now TDdeServer::addService pushes the new service onto m_services and hands back whatever listenLocal returns, so registering always means opening the local socket. The console wants to build its "NBSetup" DDE service even when PublishOnBus is off, for tests, and still add topics and answer calls in process. What it must not do in that case is leave a socket in the user's runtime directory. I'll add a setter beside setSocketDirectory that switches local listening on or off, backed by m_listenLocal, which defaults to true so current callers keep their behaviour. When it is off, addService reports success without calling listenLocal. Handling this inside the server, rather than having the service skip addService, keeps topic registration and isOwnService working.

The setter has to be called before addService, like the socket directory. TCP shares are a separate path, and the caller already skips listenTcp when it isn't listening. Tests should check two things. With listening off, addService returns true and no socket file appears. With the default, a socket is still created.